The object and customer records each spell out the same address and contact fields, and every read, insert and field list for OBJEKTY repeats the column names and labels by hand. Adding or fixing a column means editing several places that can drift apart. One shared description is wanted.

Today ObjectRecord carries its own name, three address lines, postcode, contact, phone, mobile, fax and email, and CustomerRecord repeats the same set. readObjectRow maps each OBJEKTY column by hand, objectFields lists them again with Czech labels, and the wizard's insertObject writes a third hand-built insert with its own column order and bind list. These three lists have to agree, and nothing enforces that. I want ObjectRecord to inherit the common Address and to expose a single column table, objectColumns(), in the panel's field order. Reading, the field list and the insert can then all be built from it. Within the address part, only the contact column differs between the two records: KONTOSOBA for objects, ODPOSOBA for customers. So the address part should take the contact column as a parameter and not be duplicated.

The header now needs the record table and the address header in place of recordwrite.h. Includes elsewhere that relied on the old header probably need a look. Edge cases are the nullable references, which must still read and write as null, and the ENABLED and SMLOUVA flags, which must read as set whenever they are nonzero. ZAKAZNIK stays outside the table and is supplied when the object is inserted. A test should round-trip an object with empty references and both flags set, and confirm the same columns and labels come out as before.